The helpers for downloading and staging files, such as the folder lock path, atomic writes, JPEG header reading and batch-file handling, all sit in the global namespace together with everything else in the program. That makes it hard to tell which part of the program owns a name, and it invites clashes as the code grows. The download-side helpers should live in their own download namespace and the control-side batch types in a control namespace. The tests should keep passing and should name those helpers in qualified form.

Today the folder-lock test calls LockFilePath unqualified, next to TFolderLock and TState, and the other tests likewise call WriteFileAtomically, ReadJpegHeader, BatchFilePath and LoadBatchFile bare. Once those functions move into a download namespace (and the batch entry type and loader into control), those calls stop compiling. QString does not belong to the download namespace, so argument-dependent lookup won't find a free function taking a plain QString anyway. I could add a using-declaration at the top of each test file, but spelling download::LockFilePath at each call site makes the test say exactly which layer it exercises. That matters more here because the same folder is touched by both the lock and the batch code.

In this file there are four call sites, two in the first test and two in the death-takeover test. The forked child builds a QLockFile on the qualified path and exits without destructors, so the stale lock file must still be found by the same qualified path afterwards. TFolderLock and TState are used unqualified in this test. Whether they also move needs a look before I touch them, and I leave them as they are for now. The other test files get the same treatment, including TWriteResult, TStagedFile and kJpegTailBytes. The test behaviour itself doesn't change, so no new assertions are needed. The existing ones should pass unchanged, which pins down that the move altered only names.